When a download is about to replace a local file, the syncer checks whether the user changed that file since the scan. If they did, the user's file is kept and the download goes beside it as a conflict copy. The check only looks at size and whole seconds of the modification time. A rewrite that keeps the size and lands in the same second, such as a copy that preserves the time, goes unnoticed, and the download silently overwrites the user's edit. Any such change must be caught, and the test must cover that case.

In `Syncher::downloadBeforeReplace`, the guard stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It treats the target as changed if it is no longer a regular file, if its size differs from `a->localSize()`, or if `st_mtim.tv_sec` differs from `a->localMtime().toSecsSinceEpoch()`. Sub-second precision is thrown away on both sides. A file rewritten to the same length within the scanned second therefore looks untouched. A `cp -p`-style copy, which differs from the scan only in the milliseconds, also looks untouched. In both cases the finished download replaces it, and the user's content is lost without a conflict copy.

The fix is to compare the time to the millisecond. I use `UploadSource::mtimeOf(now)` against `a->localMtime().toMSecsSinceEpoch()`, so the stat time is read the same way the upload side reads it. This only holds if the scan stores `localMtime` with milliseconds, and computes it the way `mtimeOf` does. If the scan rounds or truncates differently, every untouched file would look changed and every download would turn into a conflict copy. I need to confirm that before relying on it. I prefer this over hashing the target: stat is cheap at the moment of replacement, and it compares exactly what the scan recorded. The size check and the regular-file check stay as they are, and so does the rule that a missing scan time counts any existing file as changed. I also extend the comment to say that a same-size rewrite within the scanned second is a change too.

For the test, `duringDownload` becomes data-driven on a string column instead of a bool, with rows "stop", "edit" and a new "same second" row. The edit row still writes "edited here meanwhile". The new row writes "REMOTE A", which the test expects to be 8 bytes, the same size the scan saw. It then sets the modification time to the scanned second with the milliseconds shifted by 500 modulo 1000, so only the sub-second part differs. Before relying on that setup, the test verifies that the seconds still match the scan and that the size is 8. The expected outcome is the same as for the plain edit: one `WARN_AUTO_RESOLVED`, the local file holds the rewritten bytes, and the download sits beside it as the only conflict copy.

One caveat is a filesystem that keeps only whole seconds. There the shifted time would collapse back to the scanned value, and the new row could not show the difference. The temporary directory the harness uses probably has sub-second times, but that is worth keeping in mind if the row ever fails on another machine.